CollectTied in TEngineBoard is a hot spot in the search. For nearly every move tried from a list, it scans the remaining move entries from position i up to the end of the ply's list, finds the highest score and records where that score occurs. Today the scan branches on every entry's comparison with the running best and resets the collected positions whenever a higher score turns up. On long move lists this costs time through mispredicted branches. I want the scan made faster. The result must stay the same: every position holding the highest score, in ascending order, stored from i on.

Right now CollectTied seeds best with FStack[i].Score and walks j from i to FLastMove[FPly]. Scores below best are skipped. A higher score resets end back to i. Equal scores append j to FTiedAt. That is one pass, but each step branches on data whose outcome is hard to predict. Move scores are fairly random, so the predictor does badly, and because this routine runs again for nearly every move picked from a list, the cost adds up.

I'll split the work into two passes. The first finds the maximum. Since TGenEntry is a 32-bit move followed by a 32-bit score, I can load two entries per 128-bit vector and shuffle lanes 1, 3, 5, 7 into a four-lane score vector. I take a lane-wise max by masking with a > b, fold the halves, and handle the leftover entries with a scalar tail. The second pass writes j unconditionally into FTiedAt[end] and advances end by the result of Score == best. That is a branch-free compaction, and it keeps ascending order. The write at FTiedAt[end] can land one slot past the last kept entry. This is fine only if FTiedAt has room up to index last-1, which it must already have, because the old code could collect every entry. I'll confirm that sizing anyway.

Another option is a sort, or keeping a running max during generation, but both touch more code. The vector helpers rely on GCC/Clang vector extensions and __builtin_shufflevector, so I'll guard the layout assumptions with static_asserts on sizeof(TGenEntry) and offsetof Score. Loading through memcpy avoids alignment and aliasing trouble. This also needs cstddef and cstring.

Edge cases: count below four takes only the scalar path. The seed from entries[0] is correct because j starts at 0 and entries[0] is compared with itself. Count equal to a multiple of four leaves no tail. HighestScore reads entries[0] unconditionally, so count must be at least 1. I'll check that callers never reach CollectTied with i == last, or add a guard. Negative scores work because the comparison is signed. Tests should compare against a simple reference over lists of lengths 1 through 9 and beyond: all positions with the max, in order, with ties spread across vector boundaries and the max in the tail. A perft or search-node-count comparison should also show identical move ordering.